A load's processor budget can only be charged for outside work from the loading thread. Helper threads that decode pieces of the load, or that run the work in a worker process, finish on their own threads. Today they have to hand their time back to the loading thread before it can be counted, or it goes uncounted until the load ends. Each helper should be able to add its own processor time to the load's budget as each piece of work finishes, from any thread, while the load is still running. The next budget report should then see that time promptly.

Today TLoadBudget keeps FExternalCpuNs as a plain int64_t and FCpuLook as a steady_clock time_point. ChargeExternalCpu adds to the first with SaturatedSum and clears the second to a default time point, so the next CpuSpent looks at the clock at once. CpuSpent compares now minus FCpuLook against a one-millisecond CpuLookInterval. If a millisecond has passed, it stores now and compares CpuUsedNs, which is thread CPU since FCpuStartNs plus the external charge, with CpuAllowanceNs. Nothing here is synchronized. The header documents ChargeExternalCpu as loading-thread only. If a helper thread called it while the loading thread ran CpuSpent or CpuUsedNs, that would be a data race on both fields.

I want ChargeExternalCpu to be callable from any thread while the load lasts, so both fields become std::atomic<int64_t>. The external total needs a read-modify-write that keeps the saturation, and fetch_add would overflow instead of clamping. So I load the value and loop on compare_exchange_weak with SaturatedSum of the observed value. A time_point cannot sit in a lock-free atomic as neatly as an integer, so FCpuLook becomes a count of steady_clock ticks. A small SteadyTicks helper returns now().time_since_epoch().count(), and CpuLookInterval becomes the millisecond cast to steady_clock::duration ticks. This keeps the comparison in the same units. The "look now" marker becomes 0, which works like the old default time point, because any real reading minus 0 exceeds one millisecond of ticks, assuming the steady clock's epoch is far enough back. The constructor stores SteadyTicks() in place of now().

Relaxed ordering is enough. The total is only a counter, and a charge that lands just after a report is picked up by the next one. The pair of stores is not atomic together, so a charge may store 0 just before CpuSpent stores now. That only delays the next look by at most one interval, and it costs no accuracy in the sum. The header needs <atomic>, and its comments on ChargeExternalCpu and on the fields change to the any-thread contract and to ticks with 0 as the marker. Callers that funnel helper time back to the loading thread can probably now charge directly, which still needs a look.

A test should charge from several threads at once and check that CpuUsedNs includes the exact total. It should also check that a charge near INT64_MAX saturates rather than wraps, and that after a charge CpuSpent reads the clock on its next call even within one millisecond.